LineReader is slower than it should be on large playlists. It finds each line end with a byte-at-a-time search, and it keeps a one-megabyte read buffer by default. A buffer that size is probably evicted from cache between being filled and being scanned. Lone-CR handling also carries its own cached search pointer. The wanted result is line reading that costs noticeably less per line on big inputs, with behaviour left exactly as it is: views into the buffer, lone CRs stripped, growth for overlong lines, and Position.

Today LineReader holds a vector sized to the requested buffer, one megabyte by default. When the unread bytes fill it, Refill doubles it. WithoutCr remembers m_nextCr, the first CR at or after its last search, and reuses it across lines so it doesn't search the buffer again for each line. Finding where a line ends still walks the bytes. I want to classify the buffer 64 bytes at a time instead. A helper would return a 64-bit mask with one bit per CR or LF, using SSE2 compares and movemask where they are available and a plain loop otherwise. Next's quick path then takes the lowest set bit, clears it, and returns a view, moving to the next block only when the mask runs out.

The mask load always reads a full 64 bytes, so the buffer has to extend past whatever a read may fill. I'm separating m_capacity, the bytes a read may fill, from the vector's size, which I round up to whole blocks. Refill reads at most up to m_capacity and doubles m_capacity, not the vector size, when a line outgrows it. The mask must be cut at m_end, so LineEndBits takes a valid count. Bits for bytes before m_pos have to be cleared as well; Rescan rebuilds m_block and m_bits from m_pos after any refill or move. With the masks doing the CR work, m_nextCr goes away, and WithoutCr becomes a plain memchr over just the line. I'm also shrinking the default buffer to 256 KiB so a filled buffer is still in cache when it is scanned. It becomes a public constant so callers and tests can refer to it.

Lone CRs, partial lines at the buffer end, and end of data all move to a slow path that has to leave the scan state consistent. Tests should cover CRLF and lone CR split exactly at a 64-byte boundary and at the buffer end. They should also cover a line longer than the buffer that is not a multiple of 64, a one-byte buffer, a final line without a newline, and Position after each of these, and check that the non-SSE2 fallback gives the same masks.